Hostile pages can still make banner sanitizing take far too long. The existing cap on elements counts only start tags, so a page that opens a few thousand elements and then sends a flood of unmatched end tags, or stray end tags inside deep inline nesting, keeps libxml2's HTML parser busy for a very long time. The cost of a page should stay bounded whatever mix of start and end tags it sends, and the content before the flood should still show.

Right now `start()` increments `m_elements` and calls `stop()` once it passes `kMaxElements`, but it does not return, so it keeps processing that element. More importantly, the count only covers start tags. libxml2 matches each end tag against every element still open, so its work grows as tags times open elements. Sixteen thousand `<x>` followed by a quarter-million `</y>` never reaches the element limit, yet each `</y>` walks a stack thousands deep. Deep `<i><b>` nesting followed by `</p></b>` has the same effect. Our own depth cap only stops us from building styles past `kMaxDepth`. It does nothing about the parser's own stack.

I will bound both factors. The first is the number of tags: before parsing, I cut the UTF-8 buffer just before the `<` that would begin the tag after the `kMaxTags`-th. Every tag, comment and declaration starts with `<`, and text contains none unescaped. A literal `<` inside an attribute or comment only makes the cut come earlier, which is harmless. The parser already copes with input that ends mid-tag. The second is the open elements: `m_depth` already tracks libxml2's stack, so `start()` stops the parse once it exceeds `kMaxOpenElements` and returns, and `m_elements` goes away. Tests should feed both hostile shapes and check that "top" still comes through.